When a label or move prompt is open and a refresh moves the selection to another conversation, submitting the prompt can act on the wrong conversation. The prompt is opened for one conversation, but the choice can land on whatever is selected or open at submit time. The prompt should act only on the conversation it was opened for. If that conversation has left the list, submitting should change nothing, not fall back to another one. Otherwise a label or move silently hits a conversation the user never chose.

Today labelPromptOptions takes the prompt's own thread from actionPromptTargetThread and falls back to triageTarget (the open, else the selected, thread) when that lookup comes back empty. So once the prompt's conversation is gone from the list, the options quietly come from whatever is selected instead. applyLabel's comment says it works on the open, else the selected, thread. That is probably why a submit after a selection change labels the newly selected conversation. The fix is a single resolver, labelTarget. While a label or move prompt is open, it returns that prompt's own conversation and nothing once that conversation is gone. Only when no such prompt is open does it return the triage target. Both the prompt options and applyLabel should use it.

I prefer one shared helper over patching each call site with its own fallback. The options and the mutation must agree on which thread they mean, and two separate fallbacks could drift apart. The edge case that matters is the vanished target. The prompt still knows its target ID, but the thread is no longer in the list, so the resolver has to report none and not fall back. I still need to check that applyLabel and any move path really go through labelTarget, and that syncActiveActionPromptOption copes with an empty option list.

The test should loop over both the label and move kinds. It opens the prompt on "b" and asserts the target and the first option "acc-2:L1". Then it selects "c" and submits. "b" must carry L1 and "c" must have no override. A second pass removes "b" from the list, reconciles the selection, syncs the option and submits. Both the overrides and the hidden IDs must stay empty.